The bank manager keeps a global "window is open" flag that no longer matches reality. Closing the window only hides it, yet the flag stays true. Drop this duplicate state so that the window itself is the only source for whether the bank manager is showing.

Right now `P_BANK::Event_Open` sets `NewLibrary_Module::Win_Lib_prg` to true. The destructor clears it, and `closeEvent` clears it only on the path that falls through to `QMainWindow::closeEvent`. A normal close takes the early hide-and-return branch, so the flag stays true while the window is hidden. The existing test even asserts that. The header comment says "true while the bank manager window is open", which is misleading for a window that outlives its close. Whether the manager exists and is visible can already be asked directly through `P_BANK::existing()` and `isVisible()`.

I could patch the flag to follow show and hide instead. That would still be a second copy of state that can drift, so I'd rather delete it completely: the declaration, the three assignments, and the fixture resets in setup and teardown. I still need to check the project for any remaining readers of the flag and move them to querying the window. The test should keep pinning the same behaviour through the window alone: open it, close it so it is hidden but still returned by `existing()`, then reopen the same instance and see it visible again.